Turning a YYYYMMDD books date into the DD/MM/YYYY form staff see is written out separately in several places: the stay check, the availability messages and the date columns of lists. I want one shared conversion used everywhere, so the shown format cannot drift between screens.

The stay check keeps its own helper, bookDateAsShown, declared in its header. It cuts the text by character positions, taking mid(6,2), mid(4,2) and mid(0,4), and joins them with slashes. The availability code calls that helper for the card's expiry and in the overflow message. The list columns repeat the same slicing inline for any field whose name starts with "Data". There is already a books-date module with date helpers. I am moving it from books to base so the availability and mapping code can include it without reaching into the books layer. Then toStaffDate there replaces each copy, and I can delete bookDateAsShown from the stay-check header.

Once bookDateAsShown is deleted, every caller has to move to the new function, and every include of the old books/BooksDate.h path has to be updated. checkStay then passes toStaffDate's output to IsValidDate and IsOnOrBefore, so the new function's output has to keep the DD/MM/YYYY order those checks expect. An empty expiry is already guarded in the availability condition. In the list column, the value is cut to one less than the column width before conversion, so a narrow column gives a short input. I still need to check how toStaffDate handles short or empty text. A test should pin a full conversion, a valid and an invalid stay, and a truncated list cell.